Runs of spelled-out tokens, as in ham shorthand like "tnx fer" or "pse qrs", are scored badly. Every spelled token costs the same flat log-probability whether or not the token before it was also spelled. Once a sentence has left the model's vocabulary, the next token is likelier to be off it too. The search should make a spelled token after another spelled token cheaper than an isolated one, tunable from the sentence-tuning tool. It must still match a literal exhaustive scorer exactly.

The scorer's word() gives every kSpelled token spelledTokenLogProb regardless of history. The search relies on that: every path through a spelled stretch ends in one state. So for each start position, leaders keeps only the n states whose best() is highest, and only those are extended by spelled tokens. I want word() to use a separate spelledRunLogProb when history.last is kSpelled. Then a spelled token's step depends on the state it follows. Ranking leaders by best() alone could drop a state whose partial sentence is slightly worse but which ends in a spelled token and gains the cheaper run step. That would break exactness. The fix is to rank by best() plus the spelled step from that state. I will compute that step with a small spelledStep helper that asks scorer_.word for kSpelled against state.key.history and throws away the resulting history. It has to ask the scorer itself rather than copy its logic, so the two cannot drift apart. The argument for keeping only n still holds, because within one state every path gets the same step. The block comment needs rewording to say so.

Other things have to change alongside this. The literal open scorer in the tests has to track where spelled tokens fall, so it can apply the run cost when two are adjacent. The randomized test should draw spelledRunLogProb independently of spelledTokenLogProb, so that the search is checked against the literal scorer with the run cost both above and below the token cost. The tuning tool needs a --spelled-run option.